Building a summary needs the user's choice of summary blocks. Today the builder fetches that choice itself by posting a request to the main queue and waiting for the answer there. Because of this, the build only works when something is pumping the main queue, and the tests have to spin a run loop around every call. The builder should read no settings at all. The caller should hand it the summary blocks, just as it already passes the template, the profile and the glossary, so that a build can run on any thread and tests can call it directly.

Right now `SummaryBuilder::build` calls `summaryBlocksFromMainQueue`, which posts a lambda to the main queue that reads `Settings::shared().summaryBlocks()`. It then polls a `std::future` every 50 ms, and if the stop token fires before the answer arrives it throws `CancellationError`. So the builder is tied to the Settings singleton and to the main queue. Its header even says it runs off the main queue and waits on it. The tests pay for this: `offTheMainQueue` runs each build with `std::async` while pumping `defaultRunLoopMainQueue()` for up to 120 seconds. The real caller, `PostProcessingQueue::runNextJob`, already reads the profile, the glossary and the template on the main queue before it starts the task. The blocks are the one input that is still fetched late.

I'll add a `SummaryBlocks blocks` parameter right after the glossary and delete the helper, together with the Settings, MainQueue, CancellationError and `<future>` includes. I could keep the hop and just make it injectable, but that keeps the blocking wait. Passing a plain value is simpler and matches how the other inputs are handled. One behaviour goes away: a stop request can no longer arrive while the builder waits for the setting. That wait no longer exists, so nothing is lost. `PostProcessingQueue::Inputs` gets a `summaryBlocks` field, filled from `settings_.summaryBlocks()` next to the profile. The header comment should say that `blocks` only shapes the prompt of a thematic template. Other callers of `build` probably exist and each needs checking.

In the tests, the build helper calls `build` directly with `SummaryBlocks::standard` by default. To prove the builder no longer reads the settings, SetUp stores a different value, `tags`, in the settings. The prompt test should pass its blocks without quotes as an argument, and the prompt should reflect that argument, not the stored setting.